When a package's setup.fil comes from another zip tool and uses a compression method setup cannot read (bzip2, for example), the package check should flag it before release. It should name the member and the method, as in "packed with bzip2 (method 12), which setup cannot read". Otherwise the problem only surfaces at install time on a user's machine.

The SetupPack tests already cover missing files, damaged archives and unsafe member names. No test yet covers a well-formed archive whose member uses a method the extractor does not support. The decoder tests now expect methods 0, 1, 2, 3, 4, 5, 6, 8 and 9 to decode, so 12 is outside that set. An unattended run on such a member probably ends with exit code 4, and the message names the file and "bzip2 (method 12)". The check should report the same thing ahead of time. I'll add a test that builds the package, then finds the local and central headers of "app.exe" in setup.fil: 30 bytes before the name for the local header, 46 for the central one. It asserts the "PK\3\4" and "PK\1\2" signatures so the offsets can't silently drift. It then patches the method field to 12 in both headers, at offsets 8–9 and 10–11.

Changing both headers keeps the directory and the local header consistent. That way the only fault is the method, and the test can require exactly one report. The report must be on setup.fil with line 0, and its text must be exact, including the method's name and number. If the check doesn't produce this yet, it needs a name table for methods and a pass over members that compares their method with what the decoder supports.